The encoder finds an instruction form by id, device class and operand kinds with its own scan of the form table. The instruction-set header offers a similar lookup that ignores device class. Two matchers can drift apart. One shared, class-aware lookup is wanted.

Today FindForm walks kInstructionForms itself. It stops at the id-0 entry that ends the table, skips forms of another id, and skips forms tied to a different device class. It then compares kMatchedOperands operand kinds and returns the first match. FormIndexOf and FormOf in the instruction-set header do the same id and kind matching but have no notion of device class, which is probably why the encoder kept its own copy. I would rather teach the header lookup about class, through a device_class parameter that defaults to kAnyClass. That way FormWord and the compare-form lookups keep their current behaviour. FindForm then shrinks to packing the operand kinds into a FormKinds and calling FormOf.

For the two to stay in step, kMatchedOperands should be derived from FormKinds' size instead of being a separate 4. The header scan also needs the id-0 break, so it stops at the end-of-table entry the same way FindForm's loop does. The casts of id to uint16_t and device_class to uint8_t assume the callers' values fit, which still needs a look. When a real class is passed, the filter matches the old one. I still need to check whether any caller passes kAnyClass, because the new lookup then accepts forms of every class, while the old loop skipped class-restricted forms. Tests should cover these cases:
- a form restricted to one class is found on that device and not on the other
- the first matching form wins when several share an id
- an unknown id or kind combination yields nullptr